Opening a create-preset link fails at once with "could not save the preset" whenever another program happens to hold the presets folder for a moment, even though such a save only takes milliseconds. A link whose colours are all invalid still creates a preset that shows no colours, which the command line refuses. The new preset is also not recorded as the home-screen choice for the current appearance together with its save. Finally, the process that opened the link always reports success. Links should wait briefly without freezing the window, refuse colourless presets, and report their real outcome.

Today `createPreset` takes a `PresetFolderLock` with `kNoWait`. If any other program holds the lock, the `PresetFileError` turns straight into a failure message. After the save, it posts the reload notification. It then queues a `mainAsync` block that reloads the library, calls `setHomePresetName` and reloads the home colours. The handler returns its outcome synchronously as an optional string. The caller in `runApplication` answers the sender from a further queued block. It always calls `DetachedStart::ready(0)` for the start-up link, whatever happened. Colours are parsed piece by piece, and an empty result still becomes a preset.

The brief lock is the real problem, and it cannot simply be waited on. Blocking the GUI thread on the lock would freeze the window, which is exactly what the old comment warned against. So the waiting has to happen between turns of the event loop. I'll write a small recursive helper that tries `kNoWait`. If that fails and a deadline (now plus `PresetFolderLock::kPatience`) hasn't passed, it re-arms itself with `QTimer::singleShot`. The poll starts at 2 ms and doubles up to 100 ms, because the holder usually lets go almost at once. The work then runs either with the lock or with nullptr once time runs out. In the nullptr case I report the lock's own busy text, so the message matches what other callers say about a busy folder. A worker thread would also avoid freezing. But the preset and model updates belong on the main thread anyway, and a timer keeps everything there.

Since the result can now arrive later, the synchronous return value has to go. `handleOpenURL` takes a completion (`OpenURLDone`) and calls it exactly once on every path. That includes non-glowmesh schemes and navigate links, which get nullopt. A missing completion is replaced by a no-op. The panel view's `openURL` forwards the completion, and `runApplication` answers from it. For the start-up link, `runApplication` prints a failure to stderr and passes 1 to `DetachedStart::ready`, so the desktop's opener finally learns the truth.

Instead of saving the file and separately posting, I'll reuse `NewPresetIntent::saveAndChoose`. That is being factored out of `performNewPreset` so the save and the stored choices happen in one write. I pass the single `preset` key for the current appearance, taken from the view model's colour scheme when the link arrives. If the choice cannot be stored, `NotChosenError` means the preset is not kept, and that gets its own message. The empty-colours case reuses the intent's `invalidColorString` error text, so the link and the command line refuse colourless input with the same wording.

There are edge cases. The view model may be destroyed during a wait, so it is held by `QPointer` and only touched if still alive, while `done` still fires. `PresetManager::shared()` must exist before the save so this process's library hears the reload. I still reload explicitly, because the notification arrives late. After that load the model probably already shows the new colours, so `reloadHomeDisplayColors` runs only when `homeDisplayColors()` differs from the preset's `displayColors()`.

Tests need their `open` helper to capture the outcome. With the folder free it should arrive at once, and the helper should flag it if it does not. The query-rule cases where no colour survives must move from "creates a preset" to "refused, no file written". Further tests should cover the new behaviour. A lock held briefly should succeed once it is released, and a lock held past the patience should report the busy message and write nothing. The stored home preset name for the current appearance should equal the new id. A failed choice should leave no preset file.